The curl-backed FTP layer can connect, change folders, list, download and upload, but it cannot create a folder, remove an empty folder, delete a file, rename something or change permissions. Callers that used the WinINet-style FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA and FtpRenameFileA calls, and a permissions call, have nothing to reach. These operations should work on the server with paths that are absolute or relative to the connection's current folder. A refusal should report the server's own words through the last-response information. A progress window should be able to show the command in flight.

Today the FTP engine only has connect, folder-change, listing, download and upload paths. Each goes through m_connection with a CallProgress kind that names what it is doing. The Engine interface has no way to send a single command such as MKD or DELE and read back the reply. I add pure virtuals for createDirectory, removeDirectory, removeFile, rename and setPermissions, each taking absolute paths. The API layer resolves relative names against currentDirectory() before calling in, and it rejects null, empty or line-broken paths. I also add a ServerCommand progress kind.

In the engine, one private command() helper does the shared work. It takes the folder part of the path, falling back to "/" when the slash is at position 0 or missing. It runs the line there through m_connection.command as cancellable, with the path as the progress subject. A step code of 0 means no reply came. In that case I return the connection's own failure, or a connection-aborted "no reply" error if the result claims success anyway. A refused step becomes ERROR_INTERNET_EXTENDED_ERROR carrying the server text, so the caller's last-response info holds the server's explanation. Anything else succeeds, and the reply is kept in the Outcome either way. Each public call sets callStart and builds its line on top of command(). I chose that over a separate libcurl request per operation so the no-reply and refusal handling lives in one place.

Rename has a real edge case: RNTO must only follow a 350. A 2xx reply to RNFR counts as "ok" under the generic rule but is not permission to continue. So when the reply isn't 350, I fail with extended error and the server's text. For SITE CHMOD I format the mode as octal masked to 07777, and the API layer rejects larger values beforehand. Tests should cover several things: the 350 gate, folder derivation for a root-level path, a refusal carrying the server text, a missing reply mapping to aborted, and the octal formatting (for example 0755 sent as "755").